The C++ sources don't share one layout. Some access specifiers sit flush with the class keyword while others are indented. Short functions are crammed onto a single line. Some lines run well past 100 columns, and include order is inconsistent. Every edit picks up stray whitespace churn, which makes reviews noisy. We want the whole tree brought to a single consistent formatter style, with no change in behaviour.

The call-trace file has the same drift as the rest of the tree. The `public:` in `SystemTraceClock` starts at column zero, and the `CallTrace` destructor is a one-line body. The `kSecrets` initializer and the `AddIntParam` push run past a 100-column width, so they get wrapped. The other files show the same pattern: one-line bodies like `IsBlank` and `WideToAnsi`, long parameter lists for `Remote_GetUserInfo` and `CallForNumber`, and an include of `remote_call_impl.h` out of alphabetical order. So the rules are clear. Access specifiers indent two spaces, short function bodies go on their own lines, lines wrap at 100, and includes are sorted.

I'm doing this as one mechanical pass across the tree, not fixing files as they get touched. A piecemeal fix would keep the churn alive. The main edge case is `kSecrets`. The formatter aligns it into columns, but it must keep exactly the same nine names in the same order, because `IsSecretParam` decides masking from that list. The test loop over the same names only gets rewrapped. Include reordering is the one change that could matter semantically, so I'll check that the headers don't depend on their order. The existing tests should pass unchanged; the masking test especially must still see masked values and unchanged trace lines.